When our grid is pasted into the spreadsheet, a text cell that looks like a number, such as the quoted "007", turns into the number 7. Long digit strings that a number cell would round also lose digits. Copied text cells should stay text, and numbers should be converted only where the workbook can hold them exactly as written.

Today the Worksheet's paste handler finds the clipboard's text format, takes its bytes and calls book_->Paste(sheet_, bytes). The only information Paste gets is the tab-separated text, so it cannot tell a cell the grid marked as text from one that merely reads like a decimal. Guessing from the text alone cannot keep "007" as text. The copy side is gaining a second clipboard format, clipboard::cellKindsFormat, which marks each cell as text, number or empty. So the handler should look that format up in the same formats map and pass its bytes as a third argument to Paste.

When the format is missing, for example when another program put the text there, I pass an empty view. Book then falls back to NumberOf, which is being tightened to refuse values that would be rounded. The header also says Book ignores kinds whose shape differs from the text's. Tests should check that "007" comes out as '007' and that 9007199254740993 stays text.